Saving settings has several rough edges. Two processes can save the same settings file at once and interleave their read-modify-write, so one update is lost. The pre-save writability check passes a file this user cannot write, such as another user's 0644 file in a folder we also cannot write, so the save fails only later. A FIFO or device in the file's place gives a vague "Invalid argument". Tidying of stale temporaries can remove a user's own dotfile that merely looks like ours, or files beside a link's target. I want saves serialized for a bounded time, honest checks and errors, and tidying that touches only our own files.

Today `Examine` and `readFile` report a non-regular file as EINVAL, or EISDIR for a folder. The message the user sees is then strerror's "Invalid argument", which says nothing about a FIFO sitting where the settings should be. I want a dedicated code, `kNotRegularFile`, declared next to `FileFailure` so the Windows store can share it. `Failure` maps that code to "It is not a regular file." and keeps strerror for everything else. The Windows `Failure` and `Examine` change the same way, in place of ERROR_INVALID_PARAMETER.

Temporary names are ".<base>." plus six letters or digits today. `IsTemporaryName` therefore accepts a user's own ".settings.ini.backup" style names whenever the tail happens to be six such characters. The uid and age checks narrow that, but the file is still the user's own and would be unlinked. I put a marker, ".~dtusms-temp~", between the base and the random part, in `TempName`, in the mkstemp template, and in the recogniser. All three must agree, or the tidying stops finding what the fallback path creates. Windows needs the identical marker ahead of its ".tmp" ending.

`removeStaleTemporaries` also walks the folder of a link's resolved target. Nothing there is provably ours, so I restrict it to the folder beside `path`. It keeps using lstat, which does not follow a link that happens to carry our name.

`checkWritable` only looks at the mode's write bits. Those are set on someone else's 0644 file, so the check passes for a file this process cannot open for writing. I ask the system through a new `SysCalls::effectiveAccess`, probably eaccess or faccessat with AT_EACCESS so that setuid runs judge the right user. Refusal from the file alone is not fatal, because the replace writes a new file and renames it over the old one; a folder we may write and search into still lets that succeed. So I fail only when the folder check fails too, and I report the file's errno, since that is the real cause.

For concurrent saves I add `lockForUpdate`. Locking the settings file itself would not work: the replace swaps in a new inode, so a second writer would lock the fresh file while the first still holds the old one. The folder stays put, and every link to the file resolves to the same folder. I therefore resolve links first and fall back to the literal path's folder when resolution fails. I open the folder with O_DIRECTORY and flock it non-blocking. I retry at once on EINTR. On EWOULDBLOCK I back off from 500 microseconds, doubling up to 16 ms, and stop at the caller's deadline. At the deadline I close the descriptor and return null with the failure filled in. An unopenable folder, or a flock error other than contention (a file system without locks), yields a plain no-op `FileLock`, because the write itself reports the real problem better. The held lock lives in a `FolderLock` whose destructor closes the descriptor, which releases the lock. `SysCalls` needs a `flock` wrapper, the `FileStore` interface and the Windows store need the method, and the fake store in the core tests needs it with a switch to fail it.

Tests should cover several cases. A FIFO read must fail at once with the new code and message. An injected "access" failure must make `checkWritable` refuse and write nothing; root passes the real check, so the failure has to be injected. Temporaries must carry the marker, and look-alike dotfiles must survive tidying. Two contenders for the lock must see the second time out within the bound, preferably from separate processes, since flock is per open description. The core save path, probably AtomicFile and SettingsStore, must report a failed lock instead of writing.